Some callers need to read the first bytes of a file at a path, for example to preview it. The only reader today opens whatever sits at the path. It follows a symlink, and on a FIFO with no writer it blocks indefinitely. We want a reader that reads only a real regular file. It should report a link or a special file as such without reading or hanging, and it should still fail on a folder or a missing path.

Right now detail::read_whole_file just opens the path O_RDONLY and reads it. It follows a final symlink. If the path is a FIFO, open waits for a writer, so the caller hangs. I'll add a prefix reader that opens with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY. ELOOP then means there is a link, and I report it as FileKind::Link. ENXIO covers a socket or a driverless device, reported as Other. After opening I fstat the handle rather than stat-then-open, so the type check matches what I actually read. A directory returns EISDIR. Anything else that isn't S_ISREG is closed and reported as Other. For a real file I clear O_NONBLOCK and read up to max_bytes, and I return the size from the stat. I'll pull the read loop out of read_whole_file into a shared helper that closes the fd, so both readers use it. The Windows side needs the same thing: open the reparse point itself and require GetFileType to be FILE_TYPE_DISK.

The test should cover the cases that matter. A 10-byte file read with a limit of 4 gives kind File, size 10 and bytes "0123". A symlink gives Link with empty bytes. A writerless fifo returns Other with empty bytes, and doesn't block. The directory fails with "Is a directory (os error 21)", and a missing path fails.